Empty packets must never reach game code, because the datagram guard fills numbers it has to keep taken with empty reliable packets. Today that rule is enforced twice, once in the server's receive handler and once in the client's. Any new end built on the shared service loop would have to remember it. The shared loop should skip empty packets itself and still free them. The guard code also needs tidying: the empty-packet command byte is spelled out twice, a buffer is sized from an unrelated protocol constant, and ENet lists are walked through their raw sentinel.

The guard keeps a reliable number taken by putting an empty reliable packet under it. It does this in two places. `fill_at` queues one into ENet's incoming commands. `net_guard_filter` writes one into the datagram it filters when the verdict is `fill`. ENet delivers such a packet in turn like any other, with a data length of zero. `NetServer::on_receive` and `NetClient::handle_packet` each return early on that, and each carries its own comment explaining why. Both handlers are fed by the templated `service` loop in the shared base class. That loop is the one place every received event passes through, so I'm moving the check there. It hands an event to `handle` unless it is a receive with an empty packet. The destroy that follows still runs for every receive, so a skipped packet is freed too. Connect and disconnect events pass through untouched. The comment on `service` should now say that empty packets are not handed on, and why.

Inside the guard, the command byte for the empty reliable packet (`ENET_PROTOCOL_COMMAND_SEND_RELIABLE` with the acknowledge flag) is built inline in both places. If one copy changed without the other, the two fills would drift apart. A single named constant, placed next to `drop_held` and ahead of `fill_at`, serves both, with both enum values cast to `int` before the OR. The resulting byte must stay exactly the same.

`push_out` collects the numbers of fragments that already arrived for a held packet before dropping it, so each can be refilled. The buffer for those numbers is sized as `ENET_PROTOCOL_MAXIMUM_PACKET_COMMANDS * 4`, and the loop bound comes from `std::size`. That constant counts commands per datagram and has nothing to do with how many fragments one packet can have. The real limit is about fragments: a 64 KiB packet split at the smallest MTU has 121 of them. I'll size the buffer to a named 128, which clears that with room to spare, and bound the loop by the same name. The loop starts at fragment 1, because the first fragment's number belongs to the packet itself and is not refilled. With `std::size` gone, the `<iterator>` include goes too.

`walk_to` and `unreliable_walk` test for an empty list and fetch the last command by reaching into `sentinel.next` and `sentinel.previous` directly. The count loop in `unreliable_walk` walks the nodes the same way. ENet already provides `enet_list_empty`, `enet_list_back`, and the begin/end/next iterator macros, which say the same thing more plainly. The lists here are const, so I need to check that these macros compile cleanly against a const `ENetList*`. That applies to the comparison between the iterator and `enet_list_end`, and to the cast from the `void*` that `enet_list_back` returns.

Unrelated to the guard, the handshake socket code fills an `mmsghdr` the same way for receiving and for flushing. A small helper in an anonymous namespace can set the name, name length, single iovec, and a zero `msg_len` for both.

A test should feed `service` an empty reliable packet between two non-empty ones. It should check that `handle` sees only the two non-empty packets and that all three are destroyed. It should also check that connect and disconnect events still arrive. For the guard, a test should hold a fragmented packet with several fragments arrived, push it out, and check that every arrived fragment's number past the first gets an empty reliable packet with the same command byte as before.